Reading an element's children one index at a time gets slower the more children there are: each lookup starts again from the first child, and the forecast parser steps through a day's children this way until it fails. Children should be walkable in steps that don't grow with the list. Separately, a document with an undeclared namespace prefix loads silently, so a prefixed element reads like a missing one. Such documents should fail to load with a clear reason, line and the offending text.

Today child(index) starts at the first child and steps forward index times, so going through all children by index costs quadratic time. findDayPart leans on this: it calls child() with a rising index and relies on the AppError thrown past the last child to end the loop. I add firstChild() and nextSibling(), each returning an optional XmlNode and taking one step. I rebuild childCount() and child() on those two so all three number children the same way, with a negative index still throwing the bounds error. A null node has no first child, so a childByName() miss yields no children. findDayPart then walks siblings from child(firstIndex) and throws its own error naming the type and the starting child when nothing matches. I keep child()'s bounds error for an index past the end.

For loading, libxml2 keeps parsing after a namespace error and treats "w:fact" as a plain name. So I also reject the document when nsWellFormed is false, reusing the existing error message. Tests should check that the sibling walk meets the same children as the index. They should also cover a prefixed element and a prefixed attribute, checking the reason, the line and the offending text.